Appending to a KString one piece at a time is quadratic today. Each append grows the buffer to exactly the new length, so building a large text copies it over and over. Callers that want speed have to manage capacity themselves. Appends should grow the buffer geometrically so that building a text by appends costs linear time. A text that would pass the 2 GB a signed 32-bit length can count should fail clearly instead of overflowing.

Right now AppendBytes calls Grow(len + n + 1) and AppendChar calls Grow(len + 2). Grow gives a buffer of exactly the size asked for, so every append that does not fit reallocates and copies the whole text. The int sums can also overflow near INT32_MAX. One caller, append_growing, already works around this: it computes the need in long long, doubles the capacity, clamps to 0x7fffffff and calls Grow before AppendBytes. I'd rather put that logic in KString itself, as a private Reserve(int64_t need). It returns early when need <= cap. It throws std::length_error when need exceeds INT32_MAX, and otherwise grows to max(2*cap, need), clamped to the limit. Doing the arithmetic in int64_t keeps len + n + 1 from wrapping.

Grow keeps its exact-size meaning, since Allocate and other users may rely on it, and I'll document that in the header. append_growing keeps its own limit check, which returns false, and simply calls AppendBytes. The self-aliasing path in AppendBytes still copies to a temporary first. Tests should check that capacity at least doubles across repeated appends, that a single large append gets exactly the size it needs when that beats doubling, and that reaching past 2 GB throws rather than corrupting memory.